Adding an item and applying changed item counts both rescan the whole item table just to learn the largest item id and which rows are already marked for removal. On large saves every add and every apply pays for a full walk, and compacting marked rows forces a full rebuild of the equipment list even when only goods rows moved. I want the editor to keep the largest id and the marked rows known as the item table changes, so these operations stop rescanning. The results must not change: the same ids assigned, the same rows dropped, the same lists afterwards.

Today SaveEditing::AddItem runs binary::forEachRecord over table 1 and takes the maximum kItemId before it appends. ApplyItemCounts tracks whether any quantity was lowered, then calls derived_.walkItems(lowered) to count the rows already marked and, when lowered, to build an id map. freeItemRow bumps an itemsMarked_ counter by hand. After compaction, if any item rows were marked, ApplyItemCounts rebuilds every list, because it cannot tell how the equipment rows shifted. Each of these is a full pass over the item table, and the counter only stays right if every caller remembers to update it.

The cause is that SaveTables is the single place that writes item rows, yet it keeps no knowledge of their ids and kinds. So I want SaveTables to own an index_ and update it at each write point: setField, setItemAt, AppendRecords, removeRecord and a new dropMarked. setField and setItemAt read the old id and kind before writing and pass old and new to rowChanged. That way a setField to kItemKind with the marked value, which is how freeItemRow marks a row, updates the index with no special case, and itemsMarked_ can go. setField on any other table writes and returns as it does now. AppendRecords reports each appended record with its row number, count + i. removeRecord captures the row's id and kind before the memmove, and for the item table now also increments itemWrites_, which it did not do before, then tells the index about the removal.

I prefer this to a cache kept in SaveEditing or the derived lists. Those layers do not see every write, and a cache that misses one write quietly drifts. Keeping the index at the byte-writing layer means anything that goes through SaveTables stays consistent.

Compaction gets its own entry point, dropMarked, which works for the item table and the ref table. It treats a negative kind (kItemKind or kRefKind) as marked and moves the other records up, in order. For items it starts at index_.firstMarkedRow, because rows before the first marked one never move. It returns the original row numbers that were dropped, and for items it passes the dropped ids to markedRowsDropped. Returning the dropped rows lets ApplyItemCounts call derived_.equipRowsDropped and keep the equipment list when no equipment row came or went, instead of rebuilding it. If nothing is dropped it returns early without changing the count or the index.

Some paths replace table bytes wholesale and bypass these write points, so they have to re-index. On the apply failure path the saved header and tables are moved back and reindexItems() must follow. On open, adopt can seed the index from the ids and kinds the loader gathered in passing, but only when their count equals TableCount of the item table; otherwise it falls back to a full walk. AddItem then just asks maxItemId(). I still need to check whether any other code assigns image_.table(kItemTable) directly.

Tests should pin down several things. maxItemId must stay correct after appends, after removing the row holding the maximum, after a setField that rewrites an id, and after setItemAt. dropMarked must return exactly the marked rows in ascending order, leave the kept records in order, and leave an index equal to one built by a fresh reindexItems. When a run drops only goods rows, the equipment list after equipRowsDropped must match a full RebuildLists. The rollback path must leave an index matching the restored bytes. And an apply with no marked rows must leave the table unchanged.